The audio path repeats work on every chunk even when nothing has changed. The final dry/wet mix proportion is handed to the mixer again each chunk, even at a steady setting. The scan that zeroes non-finite samples runs a per-sample finiteness check on every channel, although a channel almost never contains one. Both costs are paid on every block, so the plugin uses more CPU than it needs to. Steady-state processing should skip this redundant work while producing the same output as today.

Right now processChunk calls dryWetMixer.setWetMixProportion with value(p.mix) / 100 on every chunk, whether or not the parameter moved. silenceNonFiniteSamples walks each channel and calls std::isfinite per sample, writing zero where it fails. Both run for every chunk, and in the normal case neither has anything to do.

For the mix, I'll cache the last proportion in a member, mixProportion, and call the mixer only when the new value differs. The comment records why this is safe: handing over the same proportion again leaves the mixer as it is. prepareToPlay already sets the proportion from the raw parameter before reset, so it has to store into mixProportion there too. That way the first chunk doesn't resend the same value. The member starts at -1, which no real proportion equals, so the first comparison always passes. Grain's grainMixer and updateDuckThreshold get the same cached-value treatment with their own members. For the duck threshold, the cached amount starts as NaN, which never compares equal to anything.

For the scan, I'll make a cheap first pass per channel. It memcpy's each float's bits into a uint32_t and ORs in whether the exponent field is all ones. That is exactly the Inf/NaN pattern, and the loop has no branch, so the compiler can vectorise it. Only if that pass finds something do I run the existing isfinite-and-zero loop. Denormals and zeros don't match the pattern, so they are still left alone. memcpy keeps the bit reinterpretation well-defined, which is why the two headers are needed.

Tests should check that output is unchanged at a steady mix and that a changed mix still reaches the mixer. They should also check that NaN, +Inf and -Inf get zeroed while finite samples, including denormals, pass through untouched.